The Partition refinement queue carries two members, `is_queued` and `dequeue`, that appear to have no remaining purpose. Unused API surface on the queue makes its invariants harder to reason about and invites misuse. The queue's interface should offer only what refinement actually uses.

Partition keeps its refinement queue as a bitset, `queue_bits`, indexed by a cell's start position, with `queue_low_word` as a lower bound for scanning. `enqueue` sets the bit and lowers that bound. `pop_queue` takes out the queued cell with the smallest start. Beside these sit `is_queued`, which tests the bit, and `dequeue`, which clears it. `dequeue` never touches `queue_low_word`, which is fine for a lower bound, but it is one more path that has to keep the bitset consistent. As far as I can tell, the refinement loop only ever enqueues and pops, so these two are probably dead.

I am deleting both declarations from the struct and both definitions here, and leaving `enqueue`, `pop_queue` and `queue_empty` untouched. Before I do, I will search the project for any remaining caller, and tests especially. The compiler will flag any I miss. No new test is needed. Existing refinement tests should still pass unchanged, which confirms that queue order and contents stay the same.